A newcomer who starts Parlino with a screen reader running gets no spoken tutorial. The screen-reader end-to-end tests only start the app as a user who has already seen the tutorial, so the first-run path is never exercised with Orca listening. We want a test that starts Parlino for a first-time user while they work in a terminal. It should check that the tutorial card takes the keyboard away from the terminal, that the first card's words are spoken, and that each later card is spoken as Space moves through the steps. This protects blind newcomers from a silent onboarding.

Right now the screen-reader test fixture always writes settings with "hasSeenOnboarding" set to true, next to the two keyboard shortcuts (Control-Option-O to open, Control-Option-Shift-O to read the selection). Because that flag is hard-coded into the settings bytes, no test in this suite can start the app the way a new user would. That leaves the tutorial card invisible to these tests.

The smallest way to cover first-run is a member on the fixture, which I'll call `tutorialSeen` and default to true. The launch code then prepends the onboarding key only when `tutorialSeen` is set and always writes the shortcut keys. Keeping the default at true means the existing tests behave the same without any edits. I considered a separate fixture or a parameter to the launch helper. A flag that a test sets before `workInTerminal()` is simpler and matches how the fixture already carries its state. One detail: the conditional turns the raw string literal into a QByteArray to match the empty one, so the expression is already a QByteArray when the shortcut literals are appended. Mixing the types this way works, but it needs care so the JSON fragment stays well-formed with or without the leading key.

The new test sets `tutorialSeen = false`, works in the terminal, and reads the steps from `Parlino::OnboardingModel::steps()`. It does not hard-code any card text, so rewording a step will not break it. That means the test has to include the onboarding model header. For each step it waits, up to 15000 ms, for Orca's log to contain that step's body through a case-sensitive filter. After the first card is spoken, it checks that the focused window is titled "Parlino Tutorial". That check pins down that the card actually took the keyboard from the terminal and was not just announced.

The walk starts at index 1 and taps Space before each wait. Space only works if the keyboard stays on the card's Next button after each press. The words of a step whose button keeps focus must reach Orca some other way, probably a notice or description that the view updates, and that still needs a look in the onboarding view. On the last step focus moves to "Let's go!", and the view presumably carries the body in that button's description. A plain substring filter on the body should match in both cases, because the last body is spoken as part of a longer phrase. The test does not press "Let's go!", so it checks only the spoken walk, not how the tutorial ends.

On failure the test prints everything spoken: with the app log for the first card, and with the step number in the loop, so a silent card is easy to find.